Printing can fail today with nothing telling the operator. A job may go to a print queue that is stopped or refusing jobs, or the print system may stop a job after taking it, and the operator never learns why nothing came out. When no printer exists at all, the operator gets no guidance either. The operator should be told before and after the job, in plain words, what is wrong and how to fix it, for example how to add and register a printer.

The base SystemPrinter knows nothing about a queue's state or about a job once EndDoc has handed it over. The main form refuses to print only when the registered printer is missing, so a stopped queue or a job that the backend kills fails silently. I am adding two virtuals to SystemPrinter. QueueProblem(device) returns an operator-readable reason, and LastJobStatus() returns a settled flag plus a problem text. The defaults here say "nothing known": an empty string, and a JobStatus whose settled is true with an empty problem. That way backends that cannot tell, and the test fake, behave as before unless they override. NoPrinterMessage builds the Japanese guidance text and appends the print system's original message in parentheses.

Virtuals on the system layer fit better than checks inside the form. The real backend can ask the print system live, and the fake can script answers through setQueueProblem and setJobStatus. Tests should pin down three things: a queue problem refuses the print with that text, a job problem is shown after EndDoc, and the default status stops polling at once.